Today, opening a serial port blocks the caller's thread for the whole search, including the check for another process that already holds the device. A UI thread that cannot wait freezes while this runs. The open should be able to start without blocking and finish on its own thread. The caller is notified when it ends and then takes the result in. That result must give the same answers as a direct open. If another program holds the device, the port refuses it, and the reason names the path, the holder's pid and its name. Once the holder lets go, a later open succeeds.

Right now the session calls the port's blocking open and reads success or failure immediately. Part of that open is the holder search, which looks for another process that has the pty or device open. That search can take noticeable time, and it runs on whatever thread called it. The existing DeviceHolderTest case checks that a pty held by a child process is refused, and that a later open succeeds once the child is gone. It only goes through OpenPath, on the test's own thread.

I'm splitting the open into parts. BeginOpen starts the work on a separate thread and calls a completion callback when done. While the work runs, IsOpening reports true. TakeOpened brings the result back on the owner's thread. BeginOpen's return value tells whether the open finished at once. I'm keeping the result and the refusal on the port itself, rather than passing them through the callback. That way FailureReason, IsOpen and Warning read the same as after a direct open. It also means the callback thread never touches caller state, apart from whatever wake the caller supplies. The session side passes a wake line that it cuts in its destructor, since the worker thread may outlive the view. The port's destructor has to wait for an open that is still running.

The new test should exercise the full asynchronous path through COMn. I'll use the environment guard to map QD7_COM5 to the pty slave, then call BeginOpen with a callback that sets a flag under a mutex. Things to check: BeginOpen returns false, so the search really left the caller's thread; IsOpening is true before the wait; the wait has a bound so a hang fails instead of blocking; TakeOpened returns true and IsOpening then goes false. With a holder child alive, the port must stay closed, and the reason must read exactly as the path, then ": in use by another program (", the pid, then ", qd7-holder)". After the holder goes out of scope, the same begin-and-take sequence must open the port.